Both the Linux and Windows volume code carry their own copy of `SetTrayDoor`. The two copies are identical except for how the tray is closed. I want one shared implementation so that the drive checks and the eject path cannot drift apart between platforms.

Today each platform's volume file defines `SetTrayDoor`. Each copy rejects empty `drive_text` and anything `DriveTypeOf` does not report as `CdRom`, then looks the drive up with `Find`. It opens the tray through `Ejector().Eject(device, mount)`. Only the close branch differs: Linux uses `CDROMCLOSETRAY` on a non-blocking fd, and Windows uses `IOCTL_STORAGE_LOAD_MEDIA` on the volume handle. I'll move that native close into each platform's tray-eject source as `CloseTray(device)`, declared in `TrayEject.h` and still ignoring errors. `SetTrayDoor` then lives once in common code. This is better than keeping the close inline behind platform ifdefs.

The volume files can drop `TrayEject.h` and, on Linux, the fcntl, cdrom, ioctl and unistd includes. The platform tray files also stop defining `DesktopEjectService::Eject`, `Ejector` and `SetEjectService`, so I still need to confirm those are defined exactly once elsewhere. Tests should check the following with a fake installed via `SetEjectService`:
- Opening calls `Eject` with the drive's device and mount.
- Closing never calls `Eject`.
- Empty text, a non-CD drive, or a missing device does nothing.